When I import timings from a CSV whose last verse has no end time, the end should come from the length of that sura's recording in the reciter folder. That works when the recording is named in lower case, but a folder with a file like 112.MP3 is not matched on a case-sensitive filesystem, even though the player plays it fine. The import should find the recording however its name is capitalised, as the player does, so the last verse ends where the audio ends.

The timings-import command fills in a missing end for a sura's final verse from the length of the matching recording in the target folder. The lookup probably builds one exact file name, the sura number plus a lower-case ".mp3", and tests whether it exists. On a case-insensitive filesystem that still finds "112.MP3". On a case-sensitive one it does not, and the last verse's end is then left unfilled or handled some other way. Meanwhile the player resolves recordings without regard to case. I want the importer to use the same rule as the player rather than a second guess at spellings. Trying a short list of fixed variants would still miss mixed case such as ".Mp3". I still need to check where the player's lookup lives and whether it can be shared directly. Edge cases: more than one file matching under different case, and a folder with no recording at all. For the second, the current behaviour should stay as it is.

The test builds a real mono recording of about six seconds and reads its length with Mp3FrameIndex. It copies the recording into the reciter folder as "112.MP3" and imports a CSV for sura 112. Every row in that CSV has an empty end, and the last verse starts at 4000. The test then asserts that the fifth verse reads back as {4000, lengthMs}. It must fail when the upper-case name goes unmatched, so it needs to run on a case-sensitive filesystem.